Labelling every row of the manage list with the day its entry was written on, and whether that day is today, is slow on big notes files. The only way to ask is by entry identity, which searches the notes file each time, so a 100,000-entry list costs one search per row. Rows should be labelled cheaply. The slowdown should be measured against 1,000, 10,000 and 100,000 entries, with done entries shown, so that regressions show up.

Today `dayLabel` and `isInToday` take a QUuid and look the entry up in the notes file. That is fine for a single entry. When the list labels all of its rows, though, it repeats the search once per row, and the cost grows with file size times row count. The model already knows, while it builds the rows in `rebuildVisible`, which source section each item comes from. It can keep the heading of that day with the row, so asking about a row needs no search. That heading differs from the row's `heading` under "Now", "Active" and in Later, so the row cannot simply reuse the heading it has. I also clear `headingLabels_` on reload, since that cache probably holds day-dependent labels.

In this benchmark file I add a case that builds a `Window` of the given size, turns on `setShowCompleted(true)` so every entry is a row, and reads `rows()` once outside the loop. Inside the loop it calls the row-based `dayLabel` and `isInToday` for each Entry row, and keeps a count of today's rows so the results are not optimised away. It reports the row count as a counter, is registered at 1,000, 10,000 and 100,000 entries in milliseconds, and fixes the include order while I am here.

The edge case is that non-entry rows must give nullopt and false. Tests should check that every row's answers match the identity-based lookups. Separately, `setShowCompleted` and `setFilter` now keep a visible selection, which is why the benchmark's toggle goes through that path.